Reading an object from a PDF always copies its text out of the file's bytes into a string, even when the caller only needs to look at it. For large files with many or big objects this costs time and memory. Callers should be able to read an object's text in place, copying only when decryption makes that necessary.

Right now PdfInput::readObject calls readWholeObject, which copies the object's text into the caller's string. The indirect-length callback also reads through fileBytes. Since fileBytes is becoming a FileBytes holding reused storage with a view() accessor, I can take one string_view of the file and hand it to both wholeObjectView and the numberObjectValue callback, capturing it by value. Then viewObject returns a view into the file with nothing copied. readObject stays as a thin wrapper that assigns from that view, so its results should not change. With no xref, both functions return false with an empty result.

Decrypted objects have to be copied, because decryption produces new bytes. viewDecryptedObject takes a scratch string from the caller: when decryptsObjects() is false it gives the plain view, and otherwise it decrypts into scratch and points the view at scratch. The view is only valid while scratch and the file storage stay alive and unchanged, which matters because FileBytes reuses its storage for the next file. Tests should check that the view and the copied text match, including streams whose data contains "endobj", indirect /Length values, objects with no "endobj" before the end of the file, and the decrypting path.